When a script's armature event listener acts on the armature character that is dispatching the event, the engine can touch an armature that has already been freed. The listener might advance the character again, load a different armature, play another animation, pause or resume, let go of the character, or raise an error. Any of these reentries during an advance must leave the character usable and must not touch freed memory. A regression test should cover each case so that a sanitizer build catches any recurrence.

Today Armature::advanceTime sets lockDispose to true, advances the animation and dispatches the queued events to the listeners. After that it sets lockDispose back to false, and if delayDelete_ is set it deletes itself. That works when calls never nest. A Lua listener can call c:update or selfAdvanceTime from inside the dispatch, though, which runs advanceTime on the same armature again. The inner call ends by clearing lockDispose and carrying out any pending delete while the outer call is still looping over its events. If the listener then loads another armature or drops the character, the armature is freed at once, because the inner advance has already cleared lockDispose. The outer frame then keeps using it.

My fix is a counter, advanceDepth_, on Armature. It is incremented on entry and decremented at the end. Only the call that brings it back to zero clears lockDispose and acts on delayDelete_ or a deferred dispose. A plain boolean "already advancing" guard would be simpler, but the inner call would then have to skip the advance altogether, and that changes behaviour scripts might rely on. A depth count lets the nested advance run normally and only postpones cleanup. The early return has to come before lockDispose = false, so the inner call leaves the lock set. I should also check whether anything else resets lockDispose on its own.

The test runs a table of reentry actions from inside the first attack event. The actions are: advance again then reload, advance twice then reload, selfAdvanceTime then reload, advance then drop the character and collect garbage, play other animations, pause and resume globally, and a script error. After each one the test keeps advancing through a held reference and replays attack1. That checks the character still works. It also checks that hits is non-zero, so the listener really ran, and it flushes the release list between cases.